The stroke command can only drive the painting tools 7, 8, 9 and 13. There is no way to script a flood fill or a gradient through it. I want the fills (15 to 18 for gradients, 19 for flood fill) to be drivable the same way, so they can be exercised and reproduced from commands.

Today stroke_command takes a tool number and a list of document points and replays them through the tool's own press, move and release. It also takes size, softness, opacity, colours, spacing, shape, antialias and ticks. Only tools 7, 8, 9 and 13 are documented, and the fill tools have no way to pick up their tolerance or gradient mode. I'll extend the same command rather than add a new one. Fills are also press/release interactions on document points, so they fit the existing point list. The flood fill (19) uses the first point and `colour`. A gradient (15 to 18) runs from the first point to the last, from `colour` to either `background` or transparency.

That needs two new parameters in stroke_params: `tolerance`, and `gradient` with the values background or transparency. Fill opacity is a percentage, like the pencil's. stroke_command has to accept these tool numbers and pass these settings into the tools. Tests should pin down the following. A flood fill covers only the region reached within the tolerance. A gradient's endpoints take the two colours, or fade to transparent. A single-point gradient and extra intermediate points behave sensibly. A bad gradient value is rejected.